There are two helpers that produce the "Command X not found" reply: one for the invoke handler and one on the router side. Because they are separate, the wording and the echoing of the name can drift apart. A missing command should get a single answer everywhere, and the duplicate should go.

Right now `invoke_handler.cpp` defines `command_not_found_text`, which returns "Command " + echoed(command) + " not found". The main loop uses it when `invoke_handler` returns false. There is also `not_found_text` in the acl layer, which the echo test checks under a separate "not found by the router" label. The dispatch test asserts that the exact string "Command Scan_extract not found" comes back, so the acl version has to produce that same text. Keeping one copy, in acl where the router already owns it, is simpler than having the handler export a twin.

So I'm deleting `command_not_found_text` together with its declaration and the `echo.hpp` include it needed. The header comment now points callers to `not_found_text`. The main loop and the dispatch test both include `platform/core/acl.hpp` and call it. In the echo test the two entries become one "command not found" entry, which still checks that a 1 MiB name is echoed back short. The dispatch test keeps the exact-text assertion for a case-mismatched name.